Every plug-in function call reads all of the preferences from the store (the registry on Windows) again, even when nothing has changed since the last call. This is wasted work on every call. The goal is to skip reading preferences that are unchanged. Any change a user or another program makes between two calls must still take effect at the very next call. That covers a rewritten separator, a deleted value, an emptied separator and a removed key, and the last two must bring the defaults back.

Today QuLoadPrefs reads SeparatorToken on every call. If that comes back empty, it resets everything to the defaults and saves them. Otherwise it goes on to read DefSeparatorToken, Version and isOneTimeSeparator, and it ignores whether those reads succeed. Nothing records whether the key has changed since the last read, so each call pays for a full read of the store. This reload also shows up in the cost of a whole Rous-ScheduleEvent call.

My plan is to take the key's stamp with QuOsReadPrefsStamp and keep it only after a load that matched the key completely. Any later load that finds the same stamp returns at once. I prefer this to a cache that simply expires after a while, because that could miss a change made just before the next call. The store's own stamp changes whenever the key changes, which is exactly the signal I need.

Two edge cases make me careful about when the stamp is kept:
- The stamp has a clock grain. A stamp taken within one step of that clock after a write may not change at the next write, so I keep it only when stamp.age is greater than stamp.grain.
- A load may have to create or reset values, or a read may fail. In either case memory does not match the key, so the load must be repeated next time, exactly as it would be without the stamp.

QuResetPrefs must drop any kept stamp. I also expose a PrefsLoadCount counter so tests can see when a real read happens; the test probably gets its declaration through frame/plugin_frame.h.

The test walks through a series of changes:
- the separator is set, then rewritten in place;
- Version is deleted;
- the separator is emptied, then set again;
- the whole key is removed through PrefsStoreUseFresh.

Before each step it sleeps 40 ms, so that the last write falls behind a step of the clock. It then makes one settling call to Version, which absorbs any reload that could not be kept, such as the one after the value was deleted. After that it checks two things. First, a call with unchanged preferences adds no load. Second, the call right after the change reads exactly once and splits on the expected separator. Emptying the separator and removing the key must both fall back to "|". At the end, Version must read back as 1 in the store, which shows the defaults were written again with the key.